Pattern compilation currently depends on one shared, process-wide settings object. Case sensitivity and the repetition bound come from there, and the last parse error is written back into it. Because of this, two patterns built with different options cannot coexist, and an error is lost once another pattern is built. Each pattern should carry its own options and report its own error.

Right now RunPatternTool takes the object from ProcessPatternSettings(), changes case_sensitive and repetition_bound on it, and hands the operator order to SearchPattern separately. It then reads settings.error_text to decide whether to print "Error parsing:" and return 2. The constructor clears error_text, compiles using CurrentOptions(), which reads the global, and copies error_ back at the end. So compiling a sound pattern wipes out the fault of the previous one. Changing case_sensitive after compiling also changes the behaviour of patterns that already exist, and the fuzzer exercises that on purpose.

I'll add a per-pattern options value that holds case sensitivity, the bound and the operator order. SearchPattern stores it and passes it down to side-condition sub-patterns. I'll remove the global entirely instead of keeping it as a default, because any leftover reader brings back the coupling. The tool then checks pattern.ok() and pattern.error(). Tests no longer need to reset state in SetUp or TearDown. They should pin down that a faulty pattern keeps its error after a sound pattern is built, that the error survives a move, and that ok() matches an empty error. The fuzzer can build a twin pattern with the opposite case folding in between and check that both report the same error.